The ledger grid's computed column widths are fixed from the window size at start-up. When a window manager maximises or resizes the window afterwards, the columns stay at the old size. A narrow or saved date column can also cut dates short. Computed widths should follow the window until the user drags a column, and dates should always show whole.

Right now loadColumnWidths takes the window width and sets the seven grid columns from either the saved widths or fractions of that width. It runs once, through SizeLoad at the end of start-up. Nothing reruns it when the window changes size later, so a maximise that arrives a moment after showing leaves the columns sized for the small window. I want the main window to call SizeLoad again on resize while the widths are computed. That needs a way to ask whether any of columns 1–7 has no saved key, which I'll call hasComputedWidths. It also needs a signal, columnResizedByUser, that stops the following once the user drags a header.

The tricky part is telling a user drag apart from my own resizes. QHeaderView::sectionResized also fires when loadColumnWidths sets widths and when RefreshGrid rebuilds the model and hides columns 0 and 8. So I'll add an m_applyingWidths flag, raised with QScopedValueRollback around both, and emit the signal only when the flag is down.

For dates, minimumDateWidth measures the short-format date for every month, using day 28, in both the normal and the bold grid font. It adds a small margin. loadColumnWidths then widens column 1 to at least that, even over a saved width, but only while the column is visible.

Tests should pin down three things. The date column is the larger of 73 and minimumDateWidth at 1000px. Computed widths follow a later resize. A manual drag stops that following.